Listing indexes and foreign keys for an SQLite file asks the product's pragmas table by table, which is slow on files with many tables. The columns are already read from the stored CREATE statements. Indexes and foreign keys should be read the same way wherever that gives exactly what the pragmas give, with the pragmas still used for anything the statements cannot answer exactly. The result has to stay identical to the pragmas for every table, including on real sample schemas. A schema change made through another connection must show up on the next read.

Today the statement tests check two things: the constraint splitter, and that columns read from CREATE TABLE text match table_xinfo over a script of odd statements. That script sits inline in the columns test. The provider's index and foreign-key rowsets still come from index_list, index_xinfo and foreign_key_list. Nothing tests a statement reader for those, because none exists yet. The reader will return a parsed table with its automatic indexes in creation order, its foreign keys, and flags saying whether keys and foreign keys were read. A separate reader will handle CREATE INDEX statements, checked against the table's columns.

I don't want hand-written expectations here. SQLite is the authority, and its quirks are the point. So the new test builds real files, parses every table and index statement, and compares the result row by row with the pragmas. Everything the reader declines is recorded as "keys T", "foreign T" or "index I". That refused list must match exactly per fixture, so the reader can't silently give up on more than it should. keysRead and foreignRead must each be greater than 2, so a reader that refuses everything can't pass. I'm moving the odd script to a shared constant so both tests use it. I'm also adding two helpers: one that writes a file from a script, with synchronous off to keep it quick, and one that loads the chinook and sakila schemas from the samples directory as realistic coverage.

The keys script targets the tricky cases. The n-th automatic index must be named sqlite_autoindex_T_n, so the reader has to keep the product's creation order. An INTEGER PRIMARY KEY DESC column (rowdesc) differs from a table-level PRIMARY KEY (k DESC) (tdesc), and I expect the pragmas to show that only the first gets an index. Probably an easy slip, so both are in. The dup table has a column UNIQUE plus UNIQUE (A), which the product folds into one index, so it must be refused. Expression and single-quoted-literal index keys are refused. In a FOREIGN KEY column list, though, 'r' counts as a name. Comments anywhere make the statement refused. Names match as the product matches them, ASCII letters without case, and take the table's own spelling. The parent name stays as written ("Parent", or "nowhere", which doesn't exist). Repeated ON DELETE clauses must resolve as the pragma does, and MATCH, ON INSERT and DEFERRABLE must be skipped correctly.

A foreign key with no parent columns gets a null "to" from the pragma. The reader leaves To empty, and the per-table comparison writes "<null>" for that. The provider-level query instead resolves the missing column through the parent's primary key in pragma_table_info. The provider's rowset must therefore produce the same resolved value, including for a parent whose statement was refused (refs references commented).

On the provider side, the parsed statements are cached and checked against PRAGMA schema_version. The test pins that down: after building the provider's rowsets, it creates a table and an index through the raw handle and expects the next index rowset to include late_a and still equal the pragma query.

Constraints get a NamedOnly mode that skips parts without CONSTRAINT or CHECK, because the provider keeps only named constraints and checks. The constraints test should assert that this mode equals the full result filtered to named-or-CHECK entries. That confirms the text shortcut never drops a wanted part.